The headless renderer tyld-render only builds and behaves correctly on POSIX. Its startup calls setenv, getuid and mkdir directly to force offscreen drawing and a private runtime directory, and that does not work on Windows. A Windows build has further problems. Rendered pages written to standard output can be altered by text-mode newline translation. Messages and help text may not appear readably in the console. Non-ASCII command-line arguments can arrive garbled. The renderer should produce identical output bytes, readable messages and correct arguments on every platform.

Right now main() does its headless setup inline. If QT_QPA_PLATFORM is unset it sets it to "offscreen". If XDG_RUNTIME_DIR is unset it creates /tmp/tyld-runtime-<uid> with mode 0700 and points the variable there. Only the runtime-directory step depends on sys/stat.h and unistd.h. After that it builds its argument vector from raw argv, and on Windows those bytes are in the ANSI code page rather than UTF-8. It also writes pages to std::cout, and a text-mode stream there translates bytes. The test runner repeats the same offscreen check by hand. I want both places to go through a platform/process.h layer instead of scattering #ifdefs. The renderer will call UseHeadlessDefaults. The test main only needs the environment default, so it gets the narrower SetEnvironmentDefault.

Order matters here. The environment and stream modes have to be set before QApplication is constructed. I'll take ProgramArguments before QApplication as well, because QApplication may strip Qt's own options out of argc/argv. Dropping element zero needs a guard for an empty vector, since slicing from begin()+1 of an empty vector would be invalid. Diagnostics go through UseConsoleMessages on std::cerr. Help and version text goes to std::cout, so that stream needs the same console treatment just before printing. Tests should check that an already-set QT_QPA_PLATFORM is not overwritten and that non-ASCII paths survive as UTF-8 arguments. They should also check that output bytes such as a lone LF come out unchanged in binary mode, and that help output stays readable.